Settings lookups ignore letter case only for ASCII. A section or key written with capital umlauts, Greek or Cyrillic letters, or letters whose upper and lower forms differ in byte length, is not found when asked for in another case. Writing also breaks on files saved by editors that end lines with a bare LF or a bare CR: the existing section or key is missed, so duplicates get appended. Reads already accept those line ends. Both reads and writes should treat case the same way for every letter, and writes should accept any line end and save CR LF.

INIread builds the wanted header and key by lowering the UTF-8 bytes, and it lowers each line before comparing. INIwrite keeps a lowered copy of the whole buffer, lw, next to w. It searches lw for "\r\n[section]\r" and "\nkey=", then uses the offsets it finds to edit w. QByteArray's lowering only touches ASCII, so "[KÖNIG]" never equals "[könig]". The write pattern also requires CR LF around the header. A file that uses only LF never matches, and one that uses only CR matches at most the header at its very start and never a key, so writes append duplicates.

The obvious fix is to lower the text through QString. That breaks the trick INIwrite relies on: an offset in lw is valid in w only if lowering keeps every byte in place. Outside ASCII it does not. U+1E9E (capital sharp s) takes three bytes and ß takes two, and the Kelvin sign takes three bytes against one for k. A round trip through QString could also change bytes that are not valid UTF-8. So I stop building a lowered copy and compare the original bytes one code point at a time. A small matcher decodes a code point from the text and one from the pattern with utf8codepoint, compares their case-folded forms, and moves each side forward by its own length. It returns the text position just past the match, or -1. I use folding, not lowering, because folding is the comparison defined for caseless matching: it maps the Kelvin sign to k and ẞ to ß. Values at or above utf8invalidbase stand for undecodable bytes, so they are compared as they are.

For searching, every pattern in INIwrite starts with a line-break byte. So I jump between occurrences of that first byte with indexOf and try the matcher at each one. The end of the header match, the LF after its CR, now comes from the matcher rather than p + headerpattern.size(), since the matched header can differ in byte length from the pattern. In INIread the header has to fill the whole line, so the match end must equal line.size(). That keeps "[königin]" from counting as "[KÖNIG]", because the "]" in the pattern has to match too. A key is a prefix match that ends at "=", and the value starts at the position the matcher returns.

For line ends, I rewrite the file text before the write logic runs. Each CR LF, lone CR and lone LF becomes CR LF, and text that does not end with a line end gets one. An empty file stays empty, so the new-section path behaves as it does now. The existing insertion and replacement code then sees the only form it knows, and the saved file comes out CR LF, which is what the write tests expect.

The value sanitising, where CR and LF are stripped from v, stays as it is. The code that chooses between inserting under the header and replacing an entry keeps its structure; only the positions it receives now come from the raw buffer. The utf8.h header has to be included here.

The tests should cover reads with non-ASCII capitals in the file, and with them in the request. They should cover letters whose cases differ in byte length, a non-ASCII section name that is a prefix of a longer one, and lone CR line ends. For writes they should cover LF and CR files: an entry replaced, a new key placed under the header, a new section appended, runs of LF shrinking to one empty line, and mixed line ends. All written files should come back with CR LF throughout.